The test EveryPluginUnloadsWhenClosed can use memory after it is freed. The plug-in's reader thread keeps touching the host record and the receive buffer after it closes the port. These objects die before the plug-in's Term, which waits for that reader. The test should hold all shared state alive until teardown ends, so it runs cleanly under sanitizers.

In the loop body the test creates LoadedPlugin first. It then declares SelfClosingHost host after Negotiate, and declares the receive buffer just before StartReceive. C++ destroys locals in reverse order of declaration. So the buffer is destroyed first, then host, and the plugin last. The plugin's teardown probably calls Term, which waits for the reader thread. That reader runs CloseOnReceive and closes the port from inside the removal callback. After that it still uses host and writes into buffer. By then both are gone, which is a use-after-free in the test itself, not in the plug-in.

The fix is to declare host and buffer before LoadedPlugin so they outlive it. Adding an explicit join or reset of the plugin before the scope ends would also work, but it is more fragile. Reordering keeps the lifetimes correct by construction. I'll add a comment to explain the order.

The same pattern applies elsewhere. In the link test, the ZRP_INTERFACE has to be declared before the link that closes through it. The test still checks that the reader closes the port, and that every plug-in, including TestBadVersion, unloads without error.